The database properties sheet has three pages: General, Records and Owner. Their dialog procedures are called straight from Windows, so anything thrown while one of them handles a message has nowhere to go. It unwinds into the system's dialog machinery, which is undefined behaviour across a callback boundary and can take the whole application down. The About, Language, Note, Address, Roles and event-type dialogs, and the frame window, are being made to handle such failures safely. These three property pages should behave the same way, so that a failed message leaves the sheet usable rather than crashing the program.

Today DatabasePropertiesGeneralDlgProc, DatabasePropertiesRecordsDlgProc and DatabasePropertiesOwnerDlgProc each do their work directly inside the CALLBACK function that Page hands to the property sheet. The General and Owner pages switch on the message. On WM_INITDIALOG they probably fill fields from the Database, and they read fields back with helpers like ReadField or call GenerateCopyright, which marks the sheet changed with PropSheet_Changed. The Records page acts only on WM_INITDIALOG. It builds list columns with AddListColumn and then walks record-count rows. Any of this can throw, through string building, language lookups or database access, and nothing stands between such an exception and the Win32 caller.

The project already has a pattern for this: GuardedProcedure, templated on a message handler and on a "safe answer" used when the handler fails. The other dialogs use it with DialogSafeAnswer, and the frame uses its own FrameSafeAnswer because an MDI frame's default is DefFrameProcA. These pages are ordinary dialog pages, so DialogSafeAnswer fits. For a dialog, returning "not handled" is the natural fallback. I have not checked what DialogSafeAnswer returns for WM_INITDIALOG or WM_NOTIFY, and it is worth a look for PSN_APPLY in particular. I could wrap each body in try/catch by hand, but that would repeat logic the shared helper already centralises and could drift from the other dialogs.

So I rename each body to a plain function: GeneralPageMessage, RecordsPageMessage and OwnerPageMessage. Each keeps its logic unchanged. I add a thin CALLBACK with the original name that forwards to GuardedProcedure. Keeping the original names means Page and its callers need no change. RecordsPageMessage keeps its unnamed WPARAM parameter; the wrapper still has to match the DLGPROC signature, so it names and passes wParam. The guarded_procedure header must be included. These functions sit in what is probably an anonymous namespace already, because other wrappers in this batch move theirs into one, but that needs confirming here.

A test should pin down that a throw inside a page handler does not escape the CALLBACK, and that the sheet answers with the dialog default. It should also check that normal messages still return what the handler returns: TRUE from the Records page on WM_INITDIALOG and FALSE otherwise. The existing tests for the properties sheet should keep passing. The message-box test is moving to a shared capture fixture, probably so that a guarded failure that shows an error box can be observed uniformly.